Loading a very large report into the grid makes its per-record storage grow step by step. The cells, flags, fill counts, facts, disk names and the live-record tree are ordinary growable arrays. Each time one of them outgrows its capacity it is copied whole into a bigger block, so for hundreds of megabytes there is a moment with two copies in memory and a long stall from copying. The grid should be able to grow these flat per-record arrays to any size without those copies or memory spikes, and behave exactly as before.

In ReportGrid::Impl, each record's data lives in parallel std::vector members: cells (stride cells per record), flags, fill, facts and diskNames, plus the 1-based Fenwick tree that starts with one unused entry. When a vector outgrows its capacity it allocates a new buffer and copies everything across, so the old and new blocks exist together. The widening path also builds a separate wider cells buffer, recordTotal() * newStride, and moves it in. That path is a one-off and acceptable. The repeated growth during appends is the real cost.

I plan to replace these members with a PodArray<T> type backed by the platform reserveMemory, resizeMemory and releaseMemory calls. On growth the system remaps the pages instead of copying them. Reserving a large capacity up front would waste memory for small reports, and a chunked deque would break the contiguous stride indexing. PodArray has to offer the vector subset the grid uses: size, operator[], begin, resize, push_back and move assignment. The fenwick member loses its brace initializer, so the constructor must push the leading 0. The setFlag helper's parameter type changes with it. The widening code now declares the wider array and then calls resize, because PodArray has no sizing constructor. Non-trivial members like lastInterned and rows stay as vectors.

There are edge cases to watch. New slots must be value-initialised even when the memory is reused after a shrink. A push_back of an element taken from the array's own storage must copy the value before the block moves. Moving one array into another must hand over the block. The tests should pin each of these: contents staying intact over many remaps, default member values showing up in regrown slots, self-referencing push_back, and moves.